Tests of the virtual desktop can only contain the engine's own windows. There is no way to put another program's window on it, with a title, class and program file that engine code can look up, close or have covering its windows. Two virtual desktops in one process also both number their windows from the start, so their handles collide, and an engine on one cannot find or message a window on the other. The virtual desktop should behave like programs sharing one display, so that cross-program features can be tested without a real display.

Right now each `VirtualDesktop` takes only its clock and screen size, and `CreateWindow` hands out `next_window_id_++` from whatever default that counter has. Every window carries a `listener`, and the code relies on that. `SetBounds` calls `listener->OnMoved()` and `OnResized()` without a check, `DeliverToWindow` runs the callback on any window it finds, and `DispatchPending` treats every posted message as a private message for a listener. Nothing records a window's class or program file. Nothing relates one desktop to another, so two desktops in one process give out overlapping handles.

I want desktops in a process to share one handle space. A single global counter would do it, but a desktop alone would then start wherever the previous test left the counter, and I want a lone desktop to keep handing out 1, 2, 3. So each desktop takes the lowest free slot in a static list of live desktops, and its handles begin at the slot shifted left by `kSlotShift` (20) plus one. This keeps handles within 32 bits, the width engines use to exchange them. Slot 0 gives the familiar numbering. The destructor clears the slot and trims trailing empty slots so the list stays short. Because the list holds raw pointers, copying a desktop has to be forbidden. Everything runs on one thread, so I add no locking. `Holding(window)` reads the slot back from the handle and returns that desktop only if it really holds the window. A stale or made-up handle gives nullptr rather than the wrong desktop.

For other programs' windows I don't want a second window type. A window without a listener is foreign, and `foreign()` just tests for that. `OpenForeignWindow` fills in the title, class name and program file from a spec, fits the bounds with `WithinWindowExtents`, and gives the window a sizeable border. It shows the window and brings it to the front, which is how a newly opened program usually looks. Engine windows get a class name too: the object name, or "ixoengine" when there is none. That way a lookup by class can tell the two kinds apart.

Once listeners can be null, every place that calls one needs a guard. `DeliverToWindow` returns early for a foreign window, which covers input, activation and private messages together. `SetBounds` returns after updating the window if there is no listener. In `WindowAt`, a foreign top-level window that takes the point has to hide whatever is behind it, so it returns an empty hit instead of falling through to an engine window further back. Closing needs a path that works for both kinds. I add a posted close request, a flag on the posted message, so `DispatchPending` destroys a foreign window and calls `OnCloseRequest` for an engine one. `SendPrivateMessage` delivers right away, the counterpart of posting. The header also needs the new fields, the spec struct, `AllWindows`, and the flag on `PostedMessage`.

Some edge cases are settled by the checks. A close request or message for a window that has already gone finds nothing and does nothing. A handle whose slot is past the end of the list, or points to an empty slot, gives nullptr from `Holding`.

Tests should pin down several things. Two live desktops give disjoint handles, and `Holding` maps each handle back to its own desktop. A desktop created after another is destroyed reuses the freed slot, and a lone desktop still numbers from 1. A foreign window in front makes `WindowAt` report nothing, and it receives no input. A posted close request removes a foreign window on the next dispatch but only asks an engine window. Engine windows report "ixoengine" or their object name as their class.